When I move the current item up or down on the card form while typing in its value, the focus follows the item but the caret and any selection are lost. I want them to stay exactly where they were in the moved value, so I can keep typing without re-placing the caret.

Right now ExchangeCurrentItem ends by calling form->FocusItem(other) when the command came from the card form. That puts the focus on the moved value's control but sets no caret position or selection. Whatever the user had selected, or wherever the caret was, is gone. The cause is that nothing records the caret before the exchange rebuilds or moves the controls.

I'll capture it at the start, next to the snapshot, while the controls are still intact. I'll ask the form for the focused item along with its start and end. I only keep them when that item is the one being moved, since a caret in some other value doesn't belong to the moved one. At the end, if I have a caret, I'll focus the moved value and restore the selection there; otherwise I'll keep the plain FocusItem. Both calls go through IQueltDocView, with defaults for views that have no edit controls. In CQueltView the restore applies SetSel only if the item really took the focus. A test should move an item with a mid-text selection and check that the selection is the same afterwards.